The server accepts a PlayMove whose move number is wrong, for example "2a.d5" when it is move 1, as long as the move itself is legal. The clients refuse such a relayed move, so the server and the players' boards fall out of step. The server should check a move exactly as the clients check the move it relays, and should log a refused move as illegal. Refused requests must also not let the game's error log grow without bound.

Today ServerProcessor::PlayMove takes the part of the payload before the first '{', appends "{0}", and tries it with game.PlayMove against TrialPosition. That call evidently ignores the move number in the token, because "2a.d5" is accepted at move 1. The clients test the relayed move with the number check in place, so they can refuse a move the server has already played. I want the server to use the same check: game.PlayBpgnMove(trial, game.TrialPosition, 1). The final argument probably turns on that number check, and it still needs a look to be sure. Any move that fails it goes down the existing "Illegal Play Move Request" path and is never relayed.

Each refusal probably writes to game.ErrorLog. Now that refusals can be prompted by clients at will, the log could grow without bound. So I note its size before the trial, and if a failure leaves it past a cap I set at 64 KiB, I cut it back to the size it had before that attempt. I could clear the log or block the write up front, but trimming only when over the cap keeps the earlier entries and adds no cost on the normal path. In the tests, the road test should send "2a.d5{179}" and expect the illegal log line. The move-limit test used "2A"/"2a" tokens with 1000 plies forced in, so those tokens need real move numbers, 501A and 501a, or the new check would refuse them.